The navigation log printed to the terminal shows leg fuel differently from the on-screen window and the printed paper log. Terminal users should see the same rounded per-leg figures, which add up to the shown total, so all three views agree. CSV output should keep each leg's exact value.

The test ShownLegFuelAddsUpToTheExactTotal already pins down the shown totals: fuel used reads "0.5", distance "6", and Tc has no sum. FormatLogCsv is meant to keep every leg's own figure, so its row for leg 2 still carries "0.17". The terminal table from FormatLogTable probably formats each leg's raw value on its own path instead of using the shared shown-value logic that the window and paper use. That lets its column disagree with the total beneath it. I want the terminal to go through that same rounding path rather than gain a separate formatter of its own, so the three views cannot drift apart again.

The CSV must stay exact, so the change has to reach only the human-facing table. I need to check which other callers reach the table formatter. In the test, I'll assert that FormatLogTable's output contains a leg fuel cell that reads "0.1", padded with spaces. I'll also print the whole table when it fails, so the failure is easy to read.